The floating panel's pin and text-only toggles give a screen reader the wrong information. Today each button's accessible name is copied from its tooltip. The tooltip describes the action a click would take, so the spoken name flips every time the button is toggled. For example, the text-only button is announced as "恢复窗口外观" once text-only is on. A user hearing a different name each time cannot tell which control they are on or whether it is active. Each toggle should keep one stable name, and its on/off status should come from its checked state. The tooltips should stay as they are.

At present the anonymous `setToolTip` helper in the panel controller sets both the tooltip and the accessible name from the same string. `applyPinState` and `applyTextOnly` pass in a string that depends on the current state: "取消置顶" or "置顶显示", and "恢复窗口外观" or "纯文字显示". The existing test even asserts that after the clicks the text-only button's accessibleName is "恢复窗口外观". The buttons already call `setChecked`, so the checked state is there to carry on/off. The real fault is that the name carries it too, and it says the opposite of what the toggle is.

I'll give the helper an optional accessible-name argument that falls back to the tooltip text when empty. That way other callers that are not toggles keep naming by their tooltip. The two toggles then pass fixed names: "置顶显示" for pin and "纯文字显示" for text-only. The alternative would be to drop the name and let Qt derive it from the tooltip or symbol. That would bring the flipping back, or leave the icon-only buttons nameless.

The test should go through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`, so it checks what a screen reader actually gets: the Name text paired with `state().checked`. A panel that has never been opened is pinned, so before any clicks I expect pin to read ("置顶显示", true) and text-only to read ("纯文字显示", false). After clicking both, the pair values should flip while the names stay the same. The tooltip must still read "恢复窗口外观" when text-only is on, to show the visible hint is unchanged. The test file needs `QAccessible` included. I should check that `FloatingPanelChromeButton` is reported as checkable for the checked state to surface; that probably follows from `setChecked` being used.